Using the form by keyboard alone is still clumsy. When the form opens, or when Alt plus a page's letter brings a page to the front, the focus is not in that page's first box, so an extra Tab is needed before typing. Enter in an input box does nothing; it should press the button of that box's page, and on "FL.&TP" the button of the box's own half. After a failure that names a box, the focus should go to that box with its text selected, so that typing replaces it. Tab should also go from either end of a page to the tabs and back.

Today every button's Click is wired through a fixed table that pairs control names with member handlers. Nothing listens for Enter in the line edits. When a page comes to the front, the focus stays on the tab bar; the whole-calculation test even asserts this and then presses Tab to reach TextBox1. OrderedPage keeps its order as names. On each Tab it compares object names and looks up the target with findChild. From the ends of a page that does not cycle, it falls back to the toolkit's chain without saying where that chain leads.

I want the tab control to be a small QTabWidget subclass. Once every page's order is set, it puts the focus in the page's first control whenever a page comes forward, and does the same for the page shown at start-up. OrderedPage then holds widget pointers, which gives me first() and last() and removes the per-keystroke name lookups. At the ends of a non-cycling page it still defers to the toolkit, which should land on the tab bar. From there Tab and Shift+Tab have to lead back into the page in front. "ISMC" keeps cycling within itself.

For Enter, a default button looks tempting, but this is a plain widget, not a dialog, and "FL.&TP" has two buttons on one page. A single default would press the wrong half. Instead, each calculation lists its input boxes, so I connect each box's returnPressed to its own button's click. Enter then always runs the calculation the box belongs to. The handler table is replaced by one map that is filled from the catalogue rows for option buttons and from the calculations for command buttons. A missing catalogue row now stops the form with a clear message instead of dereferencing null.

The failure path is the subtle part. Run has to know which box a failure names, then focus it and select its text. I still need to check how the failure is carried to find that box. The messages on the split page probably need a half's prefix so that both halves stay unambiguous. The fabrication tests would then expect "FLANGE: QTY." and similar.

For tests, focus assertions only mean something once the window is active, so each one waits with qWaitForWindowActive. On opening, the focus must be in TextBox4. Each access key must bring its page forward with the focus in that page's first box. The keyboard-order test now goes backwards first and then forwards, passing through the tab bar on pages that do not cycle, and it gains a cycles column. It first picks a size in the middle of the option buttons. Otherwise the toolkit's chain would skip the other buttons when entering a group that has a checked button, and the check would fail for the wrong reason. The whole-calculation test drops the extra Tab.

Enter gets data rows for a plain page, a page with a quantity, both halves of "FL.&TP", and the true-length page. For the two halves, I change the input, press Enter again, and check that the result changed and no failure was raised. This proves Enter did not run the other half, whose empty boxes would have failed. Finally, a bad quantity on the beam page must leave TextBox5 focused with "ten" selected, and typing "10" then pressing Return must give 690.